When the program starts, the contents screen is meant to appear before the learning record is read from disk. Today the record can be opened before the screen has actually been drawn, so a slow disk can leave the child looking at a blank or missing window. The record should open only after the contents screen has visibly painted for the first time.

Right now Shell::run shows contents_, centres it, and then queues TForm1::openRecord with a zero-delay single shot. The comment above that call says the intent is to never delay the first picture. A zero timer only waits until the event loop first runs, though, and it can fire before any paint event has been handled. show() probably only schedules the paint, so openRecord can block on the disk while the window is still empty. What I want to key on is the first real QEvent::Paint, not the first trip through the loop.

I plan to use a small QObject owned by the TForm1 that acts as an event filter on the form and on its centralWidget, because the paint may reach either one first. On the first Paint it takes itself off both, queues openRecord with the same zero single shot so the paint can finish before the disk is touched, and deletes itself with deleteLater. It returns the base eventFilter result so painting goes on normally. It has to be installed before show() so the first paint isn't missed. Because it is parented to contents_, it goes away if the form is destroyed before any paint happens, and in that case the record is never opened, which seems acceptable. I also need the QEvent include. A test should check that openRecord does not run before the first paint, and that it runs exactly once even when both widgets get painted.